Several pieces of per-thread state in the framework use the compiler's `thread_local`: the temporary font and window wrappers, the modal-dialog stack, and the pipe caller's scratch kit. That storage is not dependable in every setting this code runs in; a likely case is a module loaded at run time into a host process. Each thread should still get its own correctly built and torn-down state, with no change to behaviour.

Today each per-thread object is a plain `thread_local` global or a function-local `static thread_local`, used directly. Examples are `t_tempFonts.map`, `t_tempWnds.Get(hWnd)`, `t_modalStack.push_back` and the kit inside `CallerKit()`. The fix is to route all of them through one per-thread holder from a shared header, which I'll call ThreadLocal. Each use site then reaches its object through `->` or `Get()` and keeps its logic as it is. I prefer one wrapper template over patching each site, because the same problem affects the font cache, both window-wrapper caches, the dialog modal stack and the pipe caller kit. One implementation keeps creation and per-thread cleanup in a single place. `CallerKit()` still returns a reference, so its callers stay unchanged.

Each access may now do a lookup. In `CFont::FromHandle` that happens several times per call, which is acceptable but worth watching. `ModalScope`'s push and pop must land on the same thread's vector. Since creation may now happen lazily on the server threads, the job-pipe tests should not assume the instances exist when `StartJobPipeServers` returns. `SetUp` should wait until the "CreateNamedPipe end" log count reaches twice `CJobPipeServer::kInstances`, and the instance test can drop its own copy of that wait. Tests should also check that wrapper counts, such as `GetTempWrapperCount`, stay per thread.